Two places in the camera manager convert a host camera into After Effects terms on their own. One derives the host pose inline when the custom camera takes over from the previous camera. The export path has its own local film-size helper. These should share one definition so the two paths cannot drift apart.

Today useCustomFromPreviousCamera builds the previous camera's pose inline. It inverts camera->view(frame), converts that to Euler angles and translation, and maps the result into AE space. The resulting rotation and translation fill the six pose rows. In another file, exportCamera uses a file-local hostFilmSize that turns millimetres of film into pixels at 72 per inch. Both are conversions between our camera and the host's camera, but each sits in a different translation unit. Any second caller would have to copy them.

I will put both conversions in a shared HostCamera header, include it in both files, and delete the local hostFilmSize. The pose helper, hostPoseAt, takes the camera and the frame and must keep the exact order: inverse, then toEulerAndTranslation, then toAESpace. The film helper becomes hostFilmPixels. A test should check that hostPoseAt matches the old inline expression for a known view matrix. A second test should check that hostFilmPixels(25.4) gives 72.